Layer styles currently pick up their OpenCL programs from a process-wide default that callers set and reset around each use. Tests and benchmarks have to remember to set it before building a window and clear it again in cleanup, or one test's device choice leaks into the next. Documents also reach for a global scratch store. Each document should carry its own environment: its scratch store, its featherer, and the program cache its layer styles build from. Tests can then choose device or reference behaviour per document, with no shared state to reset.

Right now a LayerStyleMgr initialises lazily through EnsureInitialised, which calls Initialise with whatever the static defaultPrograms() pointer holds. That pointer is set through LayerStyleMgr::SetDefaultPrograms. In this test file, windowMatchesExport and strokesRedrawOnlyWhatTheyReach set it before constructing a ChildWindow. A cleanup slot puts it back to nullptr after every test. Documents are built with *ScratchDB::instance(), and ChildWindow's two-argument constructor does the same internally. Feathering has a similar global, Document::SetDefaultFeatherer, which the painting tests set once in initTestCase.

The root cause is that these are really per-document choices, but they live in process-global slots. A test that forgets the reset, or runs in a different order, silently changes which path later tests exercise. The device/host split in strokesRedrawOnlyWhatTheyReach is exactly the kind of thing that should be chosen per document and not per process.

I want a DocumentEnv value passed into Document and into ChildWindow. It holds the scratch store, an optional featherer, and a ProgramCache pointer. LayerStyleMgr then gets its programs from its owner. A new Programs() follows m_pLayer->owner() to the Document and reads env().pPrograms, and EnsureInitialised uses that in place of the static. I could keep SetDefaultPrograms as a fallback when a layer has no owner, but that keeps the global alive and its ordering hazard with it. Returning nullptr there, which means the host path, is simpler. A layer with no document, or a null layer, gets no programs. That probably matches what the default was before anyone set it. The env must be implicitly constructible from a store alone, because call sites like the benchmark pass a bare ScratchDB to ChildWindow. Tests here pass cqtest::scratchStore() straight to Document, so Document should probably accept that conversion too.

Timing matters. Initialisation is lazy, so the document's env is read when a style is first needed, not when the manager is constructed. That works as long as the layer is attached to its document before its styles are touched, and rasterLayer probably does that. The ChildWindow in these tests is a local, and the ProgramCache is owned by the fixture's m_pCache, so the cache outlives each window. In the benchmark the cache lives across the whole main. stylesThatCannotBeBuilt constructs its own broken ProgramCache and presumably calls Initialise on it directly, so it should not depend on the env.

Everything else follows from that. The cleanup slot goes away, since nothing global is left to reset. Every Document construction in this file switches to cqtest::scratchStore(). The two window tests pass DocumentEnv(cqtest::scratchStore(), {}, cache) with an empty featherer. In strokesRedrawOnlyWhatTheyReach the cache is chosen per the device flag. Elsewhere, the benchmarks stop setting and clearing the default and build a local ScratchDB. The painting tests move their reference featherer into an env helper in place of SetDefaultFeatherer. The ChildWindow constructor takes the env, so ScratchDB.h no longer needs to be included there. TestLayerCmds also moves to the test scratch store.

The tests should show three things. A window built with the cache composes through the device and still matches the export, in windowMatchesExport. The device and host variants of strokesRedrawOnlyWhatTheyReach each get the path their env names, with no setting carried over between data rows. And a plain Document with no programs still renders styles on the host path, as glowNeverGrowsTheLayer, layerStaysInPlaceOverItsStyles and undoRedo already exercise.